The test helper that builds a temporary install tree always creates it in the default temporary location, and a drive letter can only point at a new folder inside the tree. Some tests need the tree placed inside a folder they control. They also need a drive mapped to a host folder elsewhere, for example one set up with special permissions or one that can be made to vanish.

Today InstallTree has only a default constructor. Its QTemporaryDir lands in the system temp location, and the constructor body checks validity and builds the c folder and the rest of the tree. addDrive always makes a fresh folder under the tree before mapping the letter. That is fine for most record-file tests. It falls short for tests that need the whole tree, or a drive's target, inside a file system of the test's own. A test that runs work under an unprivileged user with a folder opened to it probably wants exactly that.

I'll move the folder-building into a private makeFolders and call it from both constructors. I'll add an explicit constructor that takes a parent path and gives QTemporaryDir a "tree-XXXXXX" template under it. I'll also add mapDrive, which calls setDrive on the given host path without creating anything, so a test can point a letter at a missing or special folder. The default drive type matches addDrive's.